When the journal is on, every batch of tickets waits for the journal to record it as sending before the batch may go to the printer. While the journal does that, nothing else happens, so a fast printer runs only as fast as the journal can commit. I want the next batches to be built while the journal records earlier ones. Bytes must still never reach the printer before their record exists. The number of batches in doubt after a crash must stay small, Cancel must still act at the next ticket on a slow printer, and the end report must say how many tickets were actually handed to the printer.

Today `PrintStream::send` appends each ticket to one string, `batch_`, and counts it in `ticketsInBatch_`. Once the string reaches `batchBytes`, or once the printer is slow, `sendBatch` runs. It calls `tellWriting`, which cuts the batch into string_views and calls `observer_->writing` synchronously. Then it writes the whole string and clears it. The observer's work sits directly in the write path, and because the views point into `batch_`, the observer cannot keep them past the call.

To let the observer record in the background, a batch has to outlive the call and must not be written into again while the observer holds it. So I am turning the batch into a shared `TicketBatch` that carries its bytes, its ticket ends and its first position. `send` fills `batch_`. `passOn` stamps it with `told_`, moves it onto a `waiting_` deque and hands it to `writing`. It then writes from the front of that deque as long as `recorded()` says the front batch's tickets are recorded. The simpler option would be to keep one buffer and copy it for the observer, but that copies every byte and still gives no rule for when a write may start. Queueing the batches gives that rule directly.

`passOn` waits for a record only when it must. Waiting happens when `writeAll` is set (from `stop` and `finish`), when the printer is slow, when more than `batchesAhead` batches are waiting, or when the observer does not record ahead. Otherwise it only polls and stops at the first unrecorded batch. Without an observer, batches are written at once. Written batches go to `spares_` through `retireFront`, which keeps a batch only if `use_count() == 1` so the observer no longer holds it, and only while `spares_.size() <= batchesAhead`. This avoids reallocating a buffer that is reserved at a quarter above `batchBytes`.

Slowness needs care. A batch built while the printer was fast may hold many tickets, and once `printerIsSlow_` is set, Cancel has to take effect at the next ticket. So `writeNext` writes either the rest of the front batch or just its next ticket, using `frontWritten_` as the cursor, and it checks `progress_->cancelled()` and the stop token before each write. Counting changes too. `ticketEnds_` has to include bytes still waiting, so a new end is `bytesSent_ + waitingBytes_ + size`. `endCancelled` has to drop the built batch's tickets plus every waiting batch's tickets, minus those already written from the front one. `fail` has to drop the waiting batches as well. Because tickets are now told earlier than they are written, `sent_` alone no longer describes the run. I am adding `written_`, which counts tickets handed to the destination whole or in part, incremented before the write, and `ended` receives it.

Other parts change with this. `PrintObserver` gets the `TicketBatch` type, the new `writing` signature, and `recorded` and `recordsAhead` with defaults that keep plain observers synchronous. The journal recorder gets a thread of its own that records batches and answers `recorded`. The header declares `passOn`, `writeNext`, `retireFront`, `dropWaiting`, `batchesAhead` and the new members.

Tests should use an observer that records ahead and that the test controls. They should check that no byte reaches the destination before `recorded` covers it, and that the stream blocks once more than `batchesAhead` batches wait. They should check that a cancel with batches waiting and a partly written front batch leaves `ticketEnds_` and the count line right. After the printer turns slow, a large waiting batch should go out one ticket per write. `ended` should receive the written count. A buffer the observer still holds should never be reused.